Images loaded without the source colour key still lose their key colour. A picture with the no-key marker in its name keeps magenta solid only in some formats, while 24-bit BMP and PNG decoding still turns it transparent. Loading without the key should leave the key colour opaque whatever the format, and keyed loads should behave as before. The existing decoding tests need to keep covering the keyed case.

Today the decoders in CDirectSurf, both the kit-image path and the row-by-row byte path, read CImageMgr::GetSourceColorKey() directly. The key argument that CImage::Restore passes down therefore has no effect on them, and Restore itself passes the global key even when bUseKey is false. I plan to make Restore pass DDMGR_NO_KEY in that case. The decoders will ask the surface whether this load is keyed, through a small DecodeKey() that returns the global key only when the surface is marked keyed and 0 otherwise. I prefer this over clearing the global key around each load, because that global is shared state and other loads probably depend on it.

Once the decoders follow the caller, the LoadTest helper has to state the key itself. Setting CImageMgr::s_dwSrcColorKey is no longer enough. The padded 24-bit BMP test and the 8-bit colour-table test both expect magenta at alpha 0, so their Load calls must pass 0xFF00FF00u explicitly. A new sets test should load magenta PNG and BMP items with and without the no-key marker. It should check that the colour bytes stay 255, 0, 255, that alpha is 255 without the key and 0 with it, and that GetBltFastTrans matches.